Reading an Analyze image pair fails when the companion files on disk use upper-case extensions, such as FOO.HDR and FOO.IMG. The reader always looks for lower-case ".hdr" and ".img" and reports that it couldn't open the file. On case-sensitive filesystems these pairs should load the same way lower-case ones do.

Right now ReadAnalyzePair removes the extension from the given name and appends a hard-coded ".hdr" for the header and ".img" for the pixel data. On a case-sensitive filesystem, a pair saved as STEM.HDR and STEM.IMG is therefore never found, even when the user passes the exact name of one of the files. I want a small helper that takes the stem and the lower-case suffix. It keeps the lower-case name if that file exists. Otherwise it tries the upper-cased suffix, and if neither exists it falls back to the lower-case name. That fallback means the existing "couldn't open" message still names the conventional file. I use the helper for both the header and the pixel file, so each one is looked up on its own and a mixed pair such as stem.hdr with STEM... wait, stem.hdr with stem.IMG still works. I am not trying every case combination. Lower and upper cover what these files realistically use.

This relies on FileExists and ToUpperCase behaving as I expect. I still need to check that ToUpperCase changes its argument in place and that FileExists reports a plain missing file as absent. I should also check whether the writer or any other Analyze path builds names the same way. Tests should cover a pair with only upper-case files, a pair with only lower-case files, the case where both exist (lower-case must win), and a missing pair, where the error message should still name the ".hdr" file.